Every HtmlTableCell gets its own element today, purely so that its parent data reaches the content's box. For tables with many cells, that extra element per cell costs memory and build time. The table should describe each content's box from its cell directly, and layout should stay the same.

Right now, when a box joins its ancestor, attach_render_object inserts it and then walks up from parent() to the ancestor. Each parent data element it meets on that walk applies its widget's data to the box. So the only way a cell's data reaches its content's box is for the cell to have an element of its own. I want the table's element to hold the cells' contents directly. For that, the ancestor needs a say once the walk is done. I'll give RenderObjectElement a virtual describe_child_render_object(child, box) that does nothing by default and call it on the ancestor. During the walk I keep track of the element just below the ancestor, starting at this, so the table knows which of its children the box came in through.

The hook runs after the parent data elements in between, so anything the cell writes is applied last. If a parent data widget sits inside a cell's content, the table still sees the content's element as child. Cells lose their keys, and their contents are matched by position. A test should check that a cell's data lands on a box nested under intervening elements. It should also check that updating or reordering cells re-applies their data.